When a second start of the program hands a file over while the first copy is asking for text in its input dialog (the import asks for the text), the handover must not be lost or acted on too early. While the dialog is open, the file should stay waiting and nothing about it should be identified. Once the dialog closes, even by cancelling, the file should be identified, and its extension should appear as "png". Today there is no test pinning this down, so it can quietly break.

The test file already covers a file handed over during another handler's wait, which is taken up once that wait ends. The text input dialog is a different case. It runs its own nested wait while the import asks for text. It is probably a QDialog whose exec spins a local event loop, so a handover arriving then could be handled inside that loop and fill in the window while the dialog is still up. It could also be dropped entirely. I want a test that shows it is deferred and then picked up.

The test clicks importButton on the next turn of the event loop, which opens the dialog. At 200 ms it starts a later process through HandOver with "open" and picture.png. At 900 ms it joins that thread, records extensionBox's text, then rejects every visible top-level QDialog and notes that it closed one. Finding the dialog by scanning QApplication::topLevelWidgets avoids needing a handle to it. A reject also covers the cancel path, which is the harder one, since no import follows it. The loop then pumps events until the dialog is closed and the extension reads "png", with a 10-second cap, so a regression fails instead of hanging.

The test should pin four things. The dialog was actually found and closed. Exactly one handover happened. The extension was empty while the dialog was open. It reads "png" afterwards. The file needs the QDialog include. Whether the handover code already defers during this dialog's wait still needs a look. If it does not, the deferral has to extend to that nested loop.